The map form and the list/application form both track band and mode as two loose ints. Each form rereads the radio buttons with its own copy of the same ternary chain. The map also redoes the award list's first-QSO search just to learn log rows. The groups should travel as one value that is read from the buttons in a single place, so that the map, the list, the title and the document always agree.

Today TForm6 keeps BandGroup and ModeGroup as ints and passes them to MapOfBEX and on to MapModel::Build. Build calls MakeAwardList with the same two ints. It then walks the log a second time with fBandPasses and fModePasses to record the first row per three-letter square, because that is the only way it gets logRow_. This duplicates the award list's own filtering, and it can drift from it. TForm4 and its BuildDocument repeat the button-reading chain as well. CountText indexes radio buttons by arithmetic on the mode ints.

I'll bundle the groups into a kx::AwardFilter with enum fields. Reading the buttons moves into BandModeButtons::Chosen, and the filter goes to MakeAwardList and fApplicationTitle. For the row, I'll ask the list itself through LogRow(entry) rather than keep a second pass. That way a worked square's row comes from exactly the QSO the list picked. CountText switches to enum comparisons. A default filter must still mean HF/VHF and All. A test should check that a filtered map's log rows match the list's chosen QSOs, and that an empty log still gives row 0 everywhere.